Option values the converters read from switches, the configuration file and environment variables are accepted or replaced without a word. Examples: a switch like "-v2x", a config key set to a word instead of a number, an environment variable holding "abc", or a mode number the field does not take. A run then goes ahead with a value the user never chose and gives no hint why. Each such value should be reported, naming where it came from and what value is used instead. The reports should be gathered during the option scan so the programs can show them.

Today the number readers say nothing. `ConfigSection::Long` and `ConfigSection::Double` return false when `dv_RecordConfigOptionLong`/`Double` fail, and the caller just keeps its default. `environment::Long` and `environment::Double` call `ScanLong`/`ScanDouble`, ignore whether a number was found and store the result, so a non-numeric variable quietly becomes 0. The switch handlers in the two programs call `ScanLong` and `ScanFlag` directly. The map-based overload of `ConfigSection::Long` assigns `map(number)` whether or not the map changed the value. None of these paths has any place to report to.

The option functions are many small calls, such as `ScanOwnSwitch` and the per-key config reads. Passing a note list through each of their signatures would touch every caller and every helper. Since the programs scan options once, on one thread, I'd rather keep one file-local pointer to the active collector. A scoped collector object sets that pointer in its constructor and restores the previous one in its destructor, so collectors can nest. `Note` appends to the active collector and drops the note when none exists, which keeps library use and tests without a collector quiet. `Take` hands over the notes in order and leaves the collector empty.

For switches I want one helper per number type. It runs the existing scan and then looks at what follows the number. A missing leading number leaves the value untouched, and the note shows the value still in use. A number followed by something other than blanks is used, and the note names the rest as not understood. To find where the number ends I use `strtoll`/`strtod`, which probably matches how `ScanLong`/`ScanDouble` read; I still need to check that. A flag switch with no text means 0 and gets no note. Mode switches read the number, pass it through the field's map and note the case where the map changes it. The note names the argument as it was written, letter included.

For the environment, a value that is not wholly a number still counts as whatever `ScanLong`/`ScanDouble` leave, which is 0 when there is no leading number. That keeps the documented atol/atof behaviour, but the note shows the variable as "NAME=value" and the number used. For the configuration file, a failed numeric read is noted only when `Text` finds the key and its text is not empty. A key that is simply absent stays silent. The map-based `Long` notes a changed value through a `Source` naming the key, its value and the file path. Numbers appear in notes as plain integers or through `%g`.

Other parts follow from this. The header has to declare the note type, the collector and the switch helpers. Both programs' command lines move from `ScanLong`/`ScanFlag` to the switch helpers. The protocol mapping, which now differs between the switch and the settings, becomes a single mapping that keeps the current protocol for unknown numbers and notes it. Something in the scan has to own a collector and print its notes. Where that belongs still needs a look.

Tests should pin down the exact note texts: for "-v" with no digits, for "-v5x", for an environment variable "abc" giving 0, and for a non-numeric config key against an absent one. They should check that trailing blanks give no note and that an empty flag gives none. They should also check that notes are dropped without a collector, that a nested collector restores the outer one, and that `Take` empties the list.